The Sharp drivers use their own helper to copy parsed text into fixed-size, NUL-padded record fields such as row.name and row.code. Other drivers need the same copy behaviour. The Sharp code should use the shared copy routine instead of a private one, so fixed-width fields are filled the same way everywhere.

Today SharpCopyText zeroes the whole destination field, copies at most size − 1 bytes of the CChrArr, and so always leaves a terminating NUL. The Sharp link parser and the 227 parser call it for barcode codes and for goods, PLU and department names. Nothing about it is Sharp-specific, and keeping a private copy invites other drivers to write their own slightly different versions. So I'm moving every caller to CopyBytes from drivers/common/record_fields.h, adding that include in both parser files, and deleting SharpCopyText and its definition next to SharpRowText. Its declaration probably also lives in a Sharp header that needs cleaning up.

The risk lies in the contract. CopyBytes must keep the same semantics: clear the full field, truncate to size − 1, and copy nothing for empty input. I still need to check that it does. If it instead filled all size bytes, names of 16 characters or more could lose their terminator. Tests should pin this down with an empty text, a text shorter than the field, and a text exactly size − 1 bytes or longer. Each case should check the truncation point and that the trailing bytes are zero.